The held-message holder exposes an emptiness query that nothing seems to need, so its public surface is wider than its role requires. Also, the comment on the constructor that holds messages back reads garbled. The holder should show only what it must, with a clear comment.

Today HeldMessages has one public member, Empty(), which returns messages_.empty(). Everything else, the Message struct and the storage, is private, and GeneratorMessages reaches it as a friend. I expect Empty has no caller, but I still need to search the project for uses before I drop it, since any caller would stop compiling. I prefer removing it to keeping it "just in case", because the holder is meant to be opaque: only GeneratorMessages fills and empties it. Without the public section, callers can still create a HeldMessages and hand it to GeneratorMessages, because the implicitly declared constructor stays public even when every written member is private.

The comment on the GeneratorMessages(HeldMessages&) constructor says the messages are "to be delivered later by the messages Delivering", which doesn't parse. I'm rewording it to say that Deliver sends them on later and that a fatal message still throws at once. Deliver is presumably the existing delivery call, but its name is worth confirming. Nothing changes in behaviour, so a clean build plus the existing held-message tests are enough to check it.